Each line written to the credentials file and to the batch journal gets its own fsync. With many workers running at once, these syncs run one after another and slow the run down. Every appended credentials line must still be on disk before Append returns, and a step's "sending" line must still be on disk before its request goes out.

Right now CredentialsFile::Append takes mu_, checks passwords_ for a duplicate tax id, writes the line and calls fsync, all while holding the lock. Every worker thread that appends a password therefore waits for every earlier thread's fsync to finish. The journal has the same problem. What I want is group commit. A thread writes and records its password while holding mu_, takes a ticket from a shared GroupSync, and then releases the lock before waiting until some fsync covers that ticket. One fsync then serves every line appended in the meantime. For that to work, the credentials header needs the group_sync include, a GroupSync sync_ member, and an updated Append comment.

The password is still zeroed out of the line buffer on all three paths: duplicate, write failure and success. One thing changes in ordering. passwords_ now gets the entry before the line is durable. So if WaitDurable fails, the file still treats the tax id as taken, and a retry is rejected even though the line may never have reached disk. A test should check that concurrent appends each return only after an fsync covering them, and that a duplicate tax id is still rejected with only its first line kept.